The folder built aside when saving and the hidden copy made during a cross-device file move both leave a record, so that a kill mid-way can be cleaned up on the next start. Each keeps its own copy of that logic: writing the record, deleting it when done, and sweeping abandoned ones at startup. The two copies have already drifted, for example in how the records folder is created and made private. I want one shared behaviour for both, so a fix to recording or sweeping lands in one place and the two cannot diverge again.

Today `FolderBuiltAside` handles its record by hand. On each attempt of the constructor loop it calls `create_directories` on the records folder and sets its permissions to `owner_all`. It picks a `.path` file name once, writes `parent_ / name_` into it atomically with mode 0600, and drops the record silently if any of that throws. `forgetRecord` deletes the file from the failure path, from `place()` and from the destructor. `removeAbandoned` walks the records folder, skips anything that is not a regular non-symlink file, reads each with an 8192-byte cap, checks that the named path is absolute, has no NUL and has a hidden name, and deletes the record when the path is not ours or `removeIfAbandoned` succeeds. The move code has almost the same thing: a local `CopyRecord` class and a `removeAbandonedMoves` loop. But it prepares the folder with `ensurePrivateFolderAndParents` instead.

This is a duplication problem, and the drift is the real cost. I'm pulling the record into a foundation type, `LeftoverRecord`, built from the optional records path. It has `name(path)` to write or rewrite the record before the thing exists, `forget()` to delete it early, a destructor that deletes it, and a static `removeRecorded(records, predicate)` that does the walk and the reading. I'm basing it on `CopyRecord` rather than the folder code because its lifecycle is already RAII-shaped and it uses the private-folder helper. That means the records folder is prepared once, at construction, rather than on every attempt.

In `FolderBuiltAside`, `record_` becomes a `LeftoverRecord` member initialised from `records`. The loop calls `record_.name(parent_ / name_)` before `makeChild`, so the rule stays the same: recorded before it exists. The failure path and `place()` call `record_.forget()`, and `forgetRecord` goes away. The destructor no longer forgets explicitly. The member is destroyed after the destructor body's `remove_all`, so the record still outlives the folder it names. `forget()` then has to be idempotent, because after `place()` the destructor will still run. The header swaps the field type and includes the new header. `record_` is declared after `lock_`, so the initialiser order stays consistent.

For the sweep, I'm moving the absolute-path and NUL checks into `removeRecorded`, since both callers need them. The predicates keep only what is specific to each caller. For folders that is: not a hidden name, or removed because abandoned. A true result means the record can go. I need to make sure `removeRecorded` still skips symlinks and non-regular files, caps the read size, and leaves a record in place when reading fails.

There are edge cases to watch. If a write fails partway through the loop, `name` should drop the record and later attempts should write nothing, as the old move version did. A missing or unwritable records folder must not stop the build or the move. The old folder code also reset the record on failure; I want the shared type to do the same. The move side's predicate, with its `stat` check, needs a look to confirm it still expresses "file only" once the common checks move out.

Tests should pin down several things. A record naming the hidden folder exists while the folder is being built. The record is gone after `place()` and after destruction without placing. `removeAbandoned` deletes an abandoned hidden folder along with its record. A record naming a relative path, a path with an embedded NUL, or a non-hidden name has its record deleted but nothing else touched. Unreadable or oversized records are left alone, and the same tests on the move side should still pass.